The command-line tests duplicate checks that are already run end to end elsewhere. These are the exact text of --help and --version, the exit status and stream of each, and a single-dash unknown option among the mistakes. The same behaviour is asserted twice, so a change to wording means editing two places. The file also carries includes it no longer uses. What is wanted is a unit test that keeps only the deciding rules: no arguments starts the program, -h means help, and help wins whatever the order.

Right now the first CommandLine test does three jobs. It checks that running with no arguments yields no status and no output. For both --help and -h it checks exit zero, a "Usage: stockkun " prefix on standard output and an empty standard error. It checks that --version prints the program name with programVersion() and exits zero. Only then does it check that help wins over --version and over --autostart on. The comment I'm adding says the plain answers to --help, --version and mistakes are run end to end. That makes the exact strings and exit codes here a second copy of those checks.

I'll keep the no-argument check and the order rules, and rename the test so its name says what it now pins: nothing given starts the program, and help wins whatever the order. I still want -h covered as an alias. The cheapest way is to compare its output with usage(), the same way the ordering cases do, rather than repeating the prefix check. Among the mistake cases, "-x" goes. It overlaps the end-to-end runs, and --helpme still covers the unknown-option message here.

With the version and stream assertions gone, I'll review the includes. This file probably no longer needs sys/stat.h, algorithm or cstdlib, so those can go. That still needs a build to confirm nothing else here leaned on them. The other test files are getting the same tidying of unused includes and helpers, so this fits that sweep.